Two download test files each carry their own copy of the same fixture. It is one song item set up on a single thread with a part file in a temporary folder of its own, driven through a whole run. Each file also has its own `range` string helper and its own loop that collects the Range headers the server was asked for.

The copies already differ a little. One takes a pause length, and the other takes continuation and data-timeout settings. A fix to one copy will not reach the other.

The two files should share one fixture and one way of listing the ranges asked. Their tests should check exactly what they check now.

Today the continue tests define `SongRun`, which sets `ThreadCount` to 1 and fills every pause with 1ms. It applies `DataTimeout` through `Options`/`SetOptions` and sets URL, `SaveFolder`, `ContinueTransfer` and `KeepName`. Its `run()` wraps `recorder.runToEnd(60000)`. The attempts tests define `Song`, which takes a pause duration and always continues. Its `ranges(server)` member maps each request's range to a string, using the empty string when there is none. Both files also define an identical `range(from)` that returns "bytes=N-". The continue test builds its range list inline with the same loop.

I want one shared header in tests/download holding `SongRun`, `range` and a free `rangesAsked(server)`, all in the dltest namespace. The shared constructor has to cover both callers. I'll order it as server, pause, then the optional continuing flag (default true) and data timeout (default 0). The attempts tests can then call `SongRun(server, c.pause)` unchanged in meaning, and the continue tests pass `std::chrono::milliseconds(1)` explicitly. `rangesAsked` becomes a free function rather than a member because it only reads the server. That lets tests compare ranges without going through the song.

The attempts tests need a check on the timeout. One of them sets `DataTimeout = 1` after constructing the song. That still works as long as the shared constructor, with its default timeout of 0, applies that value first and the test overwrites it later. The AStopEndsAPauseAtOnce test builds with a ten-minute pause and then overrides `pauses[0]`, which still relies on `Attempts.pauses` being public and filled. The `Recorder` using-declarations go away from both files, since only the fixture names the `Recorder` type.

The continue test still reads `server.requests()` for its If-Range checks, so it keeps that local. Only the range comparison switches to `rangesAsked`. No new test is needed. The existing tables pin down the behaviour, including ranges, retries, continuations and bytes received. That they pass unchanged is the check that the shared fixture sets up items exactly as both old copies did. I'll verify both files still compile against the header and that `range` is still used wherever the case tables build expected range strings.